The help window lacks basic navigation and behaves oddly. After following a link there is no way to return to the previous page or to jump back to the table of contents. Escape and Ctrl+W do not close it, unlike other windows of its kind. The page text runs right up against the window frame. The window also opens wherever the system puts it, often over the very window it is helping with. It should offer Back and Contents, close from the keyboard, give the text some breathing room, and open beside its owner while staying on screen.

Right now HelpWindow's constructor builds a QVBoxLayout with zero margins. It holds only a QTextBrowser with external links turned off, then calls ResizeToFitScreen with 560 by 480 and records itself in g_helpWindow. The browser already tracks history and emits backwardAvailable, but nothing in the window exposes that. Nothing sets a position, so placement is left to the window system. Because the help lives in a book whose url comes from HelpBookUrl, the contents page is probably just a fragment of that book.

I'll put a small row above the browser with a Back button and a Contents button, followed by a stretch. Back starts disabled and follows backwardAvailable, and clicking it calls backward. Contents sets the source to the book url with a "contents" fragment and then calls scrollToAnchor, because a setSource within the same document may not scroll on its own. Both buttons get object names so a test can find them. I'll give the outer layout margins of 8 and the document a margin of 14, so the text sits off the frame. For closing, a QShortcut each for Escape and Ctrl+W, wired to close, is simpler than overriding keyPressEvent, and it also catches the keys while the browser has focus. WA_DeleteOnClose already takes care of teardown.

For placement, when there is an owner I'll put the window 16 pixels to the right of the top-right corner of the owner's top-level frame. If that rectangle doesn't fit inside the available geometry of the owner's screen, I'll centre it on the owner instead. With no owner, nothing changes. A test should open a topic beside a shown main window and check that it isn't stacked on the owner's corner. It should then use Contents, check the fragment, and use Back to return to the topic. Finally it should check that both Escape and Ctrl+W clear HelpWindow::Current.